Recording only knows the site origin, so room lookups and stream downloads cannot pick up the rest of the connection configuration. Any other connection setting the user gives is dropped for a recording. Both the initial lookup and each later re-lookup or stream fetch during a recording should use the same full connection settings that other commands use.

Today RunRecord takes the origin from command.start.siteOrigin and passes only that text to ResolveRoom. It does this for the first lookup and again inside the source.lookUp lambda. The source.fetch lambda calls StreamFetch with just the request, so downloads run with no connection settings. I am changing ResolveRoom and StreamFetch to take a ConnectionSettings, so RunRecord needs the settings too. The caller should build them once and pass them in. RunRecord should not rebuild them from the command. I will add a settings parameter before the context. Then the lookup lambda and the fetch lambda both capture settings by reference. That is fine because the recorder runs inside RunRecord's scope, the same reason room is already captured that way. The fetch lambda has to change from a non-capturing one to [&].

Callers of RunRecord still need a look so they pass the settings they built. The recorder tests already have a Settings() helper. Their Record helper captures settings by value and passes it to both lookUp and fetch. A test should confirm that re-lookups and stream fetches during a recording get the same settings as the first lookup. Whether the origin inside those settings still matches command.start.siteOrigin needs checking where the settings are built.